The Decimator tests address every effect parameter by a bare number such as 32, 33, 35 or 36. Reading a test line, you can't tell whether it sets Pre LPF, Sample Rate, High Damp, Resolution, Output Level or an LFO control without checking the parameter table. A wrong number is easy to write and hard to spot in review. I'd like these tests to name each Decimator parameter through the effect class itself, as the other effect tests in the suite are starting to do. Behaviour and expected values must not change; only readability and safety against typos should improve.

Today the Decimator test file passes raw integers to SetParameter, GetParameter and the table helpers. MakeBareEffect sets 32, 33 and 34. The ParameterTable test lists rows keyed 32 to 38, and its stores array repeats 32, 33, 34, 35 and 37. The LFO sweep, bit-resolution, filter, output-level and range-corner tests each set one or more of 32 to 38 by number. The mapping is implicit: 32 is Pre LPF, 33 Sample Rate, 34 High Damp, 35 Resolution, 36 Output Level, 37 LFO Frequency and 38 LFO Depth. That mapping is recoverable from the names the ParameterTable test checks.

The need is legibility and robustness. The corner test is the clearest case: it sets six parameters by number from bit masks of `corner`, and nothing on those lines says which knob is which. The sibling test files for the talking modulator, the ensemble and the LCR BPM delay are moving to constants on their DSP classes, such as CFx013Dsp::kVoiceTop and CFx999Dsp::kStereo. The LCR delay test drops its file-local enum entirely. So the consistent choice is to use class-scoped names on CFx014Dsp: kPreLpf, kSampleRate, kHighDamp, kResolution, kOutputLevel, kLfoFreq and kLfoDepth. I'm not adding a local enum in this test, which would just duplicate indices that belong with the effect. Those constants need to exist on CFx014Dsp with exactly the values 32 to 38 in that order, so I'll confirm them in the header.

I'll replace numbers in every place that takes a plain index. That covers MakeBareEffect, the first element of the braced table rows, PercentRow for Output Level and LFO Depth, the stores entries, the NaN-refusal check on Output Level, and the per-test SetParameter calls. The two calls HighDampRow(34, …) and LfoFreqRow(37, …) I'll leave as they are for now, because they are outside what I'm touching here. Renaming the Sample Rate row pushes it past the line limit, so its default text moves to a continuation line.

Edge cases are mostly about types and exactness. The stores struct and the table rows take an index field, so the enumerators must convert implicitly to that integer type. They are almost certainly unscoped constants inside the class, but I'll check. The `<< s.index` diagnostics in the store loop should still print a number, which an unscoped enumerator does. The ZMod helpers (ZModSourceParam, ZModAmountParam, ZModValueParam) and kParamDryWet are already named in this file, so nothing there changes.

No test expectation changes. Every tolerance, stored value, display string and default stays identical. The only thing that could go wrong is a constant bound to the wrong index.

The ParameterTable test is the safeguard for that. It checks the name, unit, default and edge texts at each named index. If kResolution pointed at Output Level, for example, the "Resolution" row would fail immediately. So I want that test to keep running against the names, and the full suite should pass unchanged afterwards. That result is what pins down the mapping between the new names and the old numbers.